The benchmarks cover whole-file reads from packs and per-read lookup cost, but nothing measures start-up indexing of a pack. In particular, nothing watches what happens when many entries in a pack carry the same stored name hash. If indexing leans on that stored hash, a pack where every entry claims one hash could make start-up far slower than usual, and no existing benchmark would show it. I want a start-up indexing benchmark over a large pack. It should compare a pack with genuine hashes against one where all hashes collide, and report how the two times relate.

The benchmark file already builds packs of `kLargeCount` entries with `PackWriter` and `FileName(i)` for the lookup benchmark. It times work with `std::clock` and reports a ratio-style comparison between configurations. Indexing itself goes through `kavrin::IndexPacks(engine)`, which returns non-zero on failure, and `engine.files.memoryPacks` lets me hand it a pack held in memory. That avoids the disk noise the loose-file benchmarks deal with. Empty entries are enough here, because indexing cost should depend on the entry count and the names, not on contents.

To build the colliding pack, I write a normal pack, open it with `PackReader`, and take `Entries()[0].nameHash`. I then overwrite the four little-endian bytes just before each entry's `nameOffset` with that value, which I take to be where the stored hash sits. That is a byte-level edit of a copy, so the writer stays honest, and the test pack is exactly the real one except for the hashes. I need to confirm that `IndexPacks` does not reject an entry whose stored hash disagrees with its name. If it does, the run calls `SkipWithError` rather than timing something meaningless. Either way that outcome is worth knowing.

Timing goes around the whole loop, divided by the iteration count clamped to at least one with `std::max`, which needs `<algorithm>`. The real-hash run stores its per-index time in a file-level variable. The one-hash run reports `vs_real_hashes` relative to it. This depends on the `Arg(0)` run registering and running before `Arg(1)`. The counter only appears when the baseline is positive. What the benchmark pins down is that this ratio stays near one, since the lookup must not degrade into per-collision scanning during indexing. Items processed counts entries indexed, so throughput is comparable across both arguments.